Tests that drive a background program on POSIX systems have no way to send it a signal or to wait for it to exit and read its exit status. They should be able to do both, including a bounded wait that does not hang forever when the program keeps running.

Today BackgroundProcess can start a program, read its output and error streams, and stop it, but nothing lets a caller deliver an arbitrary signal or collect an exit code. The class keeps the child's pid in pid_. Judging by the checks I plan, pid_ < 0 marks that no process is running, though the existing code still needs a look to confirm that. I'll add send_signal, which calls kill on pid_ and throws std::runtime_error if there is no pid or kill fails. I'll also add wait, which polls poll_exit every millisecond against a Clock deadline.

I'm polling rather than making a blocking waitpid call so that the time limit can be enforced. If the deadline passes, wait calls stop and returns -1. Once the exit is reaped, pid_ is reset to -1, so a second wait throws instead of polling a stale pid. I'm assuming poll_exit returns -2 while the child is still running and 128 plus the signal number when a signal ended it, as the header comment says; that helper needs checking. Both methods go under #ifndef _WIN32 in the header and the source. Tests should pin down several cases: a normal exit code, 128 + SIGTERM after send_signal, -1 when the limit runs out, and an exception on a second wait.